The microphone buffer engine and the audio capture session each keep their own list of in-flight PulseAudio operations. Each repeats the same pruning, release and cancel logic by hand. This duplication should go, so both owners share one behaviour. An owner that is destroyed without a stop should still leave no operation callbacks able to run.

Today MicBuffer::Engine holds a plain std::vector of pa_operation pointers. Its track() erases and unrefs every operation that is no longer PA_OPERATION_RUNNING, then pushes the new one. A null operation means the request could not be sent, so it calls reportStarted(false). On stop it cancels and unrefs each entry and clears the vector. AudioCaptureService::Session carries a near-identical copy of both pieces, except that it silently ignores a null operation. I'm moving this into a small non-copyable owner class beside PulseContext. Its track() returns false for null so each caller keeps its own reaction: the engine still reports a failed start, and the session still ignores it. Its destructor calls cancelAll, so a missed stop no longer leaks references, and copying is deleted to avoid double unrefs.

Everything still has to run under the event thread's lock, as before. The stop paths call cancelAll explicitly, so they behave as they do now. A test should check two things. A null track makes the engine report a failed start. Finished operations get unreffed on the next track while running ones stay.